When a button or menu command's handler fails (for example, Connect with a port that doesn't exist), the exception escapes into Qt's own signal-dispatch and widget code. That code isn't built for it: it can leak, skip the signal's other receivers, and leave the button stuck half-pressed. A failing command should report its error once and let the click finish normally.

Right now buildWindow connects btnConnect, btnSend, btnSave and the EditSatNames1 action straight to lambdas that call the handlers. TFSatEdit does the same with BitBtn1. If a handler throws, nothing catches it between the handler and Qt's emit. The exception unwinds through QAbstractButton's click and release code. In this failure the released signal may never fire, isDown can stay true, and any later receivers of clicked are skipped. I want each binding to catch the failure itself and hand it to reportException, which already exists and is noexcept. So I'll add a small noexcept runHandler template in the same header and wrap every connect lambda with it. I prefer this to a try/catch inside each handler, which is repetitive and easy to forget, and to catching it later around the event loop, which is already too late.

The test points the form's port resolver at a path that can't exist and clicks btnConnect. It expects exactly one error dialog, one clicked, one released, and the button not left down. Together these show the click ran all the way to its end.